Once a figure is built, every segment still keeps its own copy of its rest vertices. That copy costs about as much memory as the document itself, and it is used only for finding the rings and, later, by the tests, the exporter and the inspector. Built figures should stop holding it, and callers should still get the same vertex lists when they ask.

At the moment, Figure::Build collects each segment's vertices into SegmentPose::m_vertices. It then frees the vertex index and the normal ids but leaves the vertex list in place. LaySurface also rebuilds that list through LayRestVertices whenever a segment is not twisted. I am going to drop the stored list after building and give Figure a Vertices(segment) accessor. It returns the laid list when the segment's twisted surface is laid. Otherwise it recomputes the rest vertices with CollectSegmentVertices, using the figure's scale and centre. An unknown segment gets an empty list. The untwisted branch of LaySurface will then clear m_vertices rather than re-lay it, and LayRestVertices goes away.

Every reader of Pose(s).m_vertices has to move to the new accessor: the view tests' helpers, the benchmark counter, the figure tests, the skeleton export and the inspector's PrintRecord. Vertices() returns by value and may recompute, so ExportSkeleton should compute each segment once and reuse it, and its presence check should bound the index. A test should show that Vertices(s) equals the build records' vertices. It should also show that segment colours and picking still land where the vertices say they should.